The trace-line code reads and writes world coordinates with the standard library's floating-point character conversions, which probably are not available on every toolchain we build for, such as the browser build. Coordinates must still parse and print exactly as they do now on every target.

Today `coordinate` rejects empty text and a leading '+'. It calls `std::from_chars` on a float and refuses any error, any trailing characters, or a non-finite result. `formatCoordinate` prints a zero, including a negative zero, as "0", and prints everything else with `std::to_chars`, which gives the shortest text that reads back to the same float. The float overloads of these calls are probably what fails on some standard libraries. The volume parser in the settings code has the same problem, so I am moving both onto one shared decimal helper in platform rather than adding a workaround in each file.

`coordinate` then calls `parseFloat` and keeps its own `isfinite` check, because "inf" and "nan" are still not places. `formatCoordinate` keeps its zero special case and hands all other values to `shortestText`. `wholeNumber` parses integers, so its `from_chars` stays as it is. I still need to confirm that `parseFloat` rejects a leading '+', empty text and trailing characters the way the old code did. Tests should cover those three cases along with "inf", "nan", exact round trips of awkward floats, and negative zero printing as "0".